The explicit GeneralModifier constructor that takes a std::unique_ptr<Modifier> is wrapped across two lines even though it fits on one. That breaks from the project's formatting style and will produce noise the next time the formatter runs. It should be reformatted to match, with no change in behaviour.

The constructor that takes ownership of a std::unique_ptr<Modifier> has its member initializer, which moves the pointer into modifier_, on a continuation line. The whole declaration fits within the line width the formatter allows, so the formatter would probably join it into one line. Leaving it wrapped means a later run of the formatter creates an unrelated change in whatever edit happens to touch this header.

I am only joining the two lines. The explicit keyword, the parameter, and the move into modifier_ all stay as they are. No other constructor or operator in the class needs touching, because the copy and move declarations next to it already sit on single lines. Because this is whitespace only, the compiled code is the same and no new test is needed. The existing tests that build a GeneralModifier from a Modifier should keep passing without any change.